Every settings write stages its new content at one fixed name beside the settings file, "<path>.tmp". It opens whatever is already there. That may be a link or a file someone else placed at that name, and the write would go through it or adopt it. New files also take their permissions from the process umask, so the same store yields different modes on different systems. Each write should use a file of its own that it creates fresh, and settings files should always get mode 0600. The one exception is NELKO_SETTINGS_MODE=0640, which lets the group read them. Crash and failure guarantees stay as they are.

Today a change is written to "<path>.tmp", flushed, renamed over the settings file, and the directory is flushed. The next init deletes a leftover "<path>.tmp". The tests reach into the implementation for this. They include settings_file.h and call temporary_path(path_) to find the staging file. The crash test installs set_before_rename_hook with a callback that calls _exit(0) in a death-test child. The failure test forces an error by creating a directory at the staging name with mkdir.

The root of the problem is the fixed name. Whatever sits at "<path>.tmp" when a write starts is opened and used, whether it is a link or a file with loose permissions. I want each write to create a new name of the form "<path>.<random>.tmp", opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something already exists at that name, the open fails and the write tries another name; it never opens what is there. Unlinking the old name before opening would still leave a gap for something to appear, so exclusive creation is the rule. The mode should be set explicitly, by passing 0600 to open and probably fixing it with fchmod as well, so the umask no longer decides it. The store reads NELKO_SETTINGS_MODE; only the exact value "0640" loosens the mode, and any other value keeps 0600. The lock file beside the settings file gets 0600 too.

With random names, temporary_path and the mkdir trick no longer fit, and the single before-rename hook only ever covered one point anyway. I'd rather drop the settings_file.h include from these tests and go through a system call recorder. It logs each call with its name, path, target, fd, flags and mode, and a callback can make any named call fail with an errno or end the process. That way one mechanism checks ordering and flags, injects failures at open, fchmod, write, fsync and rename alike, and simulates a crash at rename. The tests no longer need to know the random part of the name. Recognising a new file needs only the "<path>." prefix, the ".tmp" suffix, and a length greater than the path length plus 5.

The edge cases I need to cover are these. After a crash at rename, the old file must be intact and exactly one extra file may exist in the directory besides settings.json and settings.json.lock, and it should hold the new value. Init must then remove it. That is only sound because init holds the writer lock, so no other write can be in flight. A failure at any single step must leave the in-memory value, the file text and the directory unchanged. That includes a failed rename, which means the fresh file has to be unlinked on every error path, not just when open fails. Umask 0 and umask 077 must both end with the configured mode.

Other parts need changes to match. The store's open takes a WriterLock and the configured mode, calls remove_stale_temporaries instead of removing one fixed name, and passes the whole open file to persist. The header's durability text has to describe the new naming and creation rules. The test support probably needs a helper on the directory fixture that lists names other than a given set. A separate hostile-file test should plant links and world-writable files at the names a write tries.

In this file, the tests should pin down the following. The order is open, then write and fsync on the new fd, then a rename from that path onto the settings path, then an O_DIRECTORY open whose fd is fsynced. The open uses the full flag set and mode 0600. The file and lock modes hold regardless of the umask, and 0640 is honoured under umask 077. The crash and per-call failure cases are checked as described above.